When an opening of the base fails, the connection loop currently gives up until the base is unplugged and replugged. A transient fault leaves users without votes. Failed openings should be retried while the base stays attached. A base the client closed itself should stay closed instead of being reopened or reported as lost.

Today waitForOpenBase reports openingBase, calls protocol->openBase once and reports baseOpened only on success. A failure leaves the loop watching a base that never becomes ready. Only an unplug followed by a replug gets a new attempt. I want a loop instead: after a failed opening, take the usual long pause between presence checks, check baseIsAttached, and try again. If the base has vanished, return so the loss path handles it. The reader-loss reopening then gets retries too.

The client can also close the base through IProtocol::closeBase. That must not count as a loss, and the loop must not reopen the base behind the client's back. So the loop checks closedOnRequest before each attempt. If the client closes the base during an opening, baseOpened leaves it not ready, and the loop closes the handle again. testBaseIsPresent should treat a closed but attached base as present, so that no baseLost fires.

The tests should cover several cases:
- a write fault followed by a second openingBase and then baseReady;
- a vanished base that is not retried;
- a closed base staying closed across many presence checks until openBase or a replug.